Resolving many external ids to rows is slow on a large segment. distances_to_sets looks up each id on its own, so every lookup waits on its own chain of cache misses in the sorted id-hash table. I want id lookups for a set of ids to run much faster on big segments. The results must stay exactly the same as resolving each id alone. That includes delta rows taking precedence over main rows, absent ids, empty ids and repeated ids.

Today slot_of_locked checks delta_.newest first. If the id is not there, main_slot_of runs a binary search over the id-hash entries. distances_to_sets calls it once per id inside each chunk, and the searches run one after another. On a large table each probe is a dependent miss. The fix I'm choosing is a batched lookup, slots_of_batch_locked. Ids found in the delta are answered directly as manifest_.n plus the delta index. The rest go to main_slots_of, which advances up to kSlotBatch searches in lockstep. It uses a branch-free lower bound whose step lengths depend only on n, so every search halves the same lengths and I can prefetch each search's next probe while comparing the others. Hand-written async or coroutine searches would be the other route, but a fixed-length lower bound is simpler.

The edge cases are these. When n is 0 nothing is searched and every output is reset. When every hash is smaller, base must end at n. Equal-hash runs, from collisions or a damaged table, still have to be settled by comparing id bytes through main_id_bytes. The row offset prefetch needs a bounds check against ids_off_. distances_to_sets then fills a slots array per chunk. The test should compare the batched result with slot_of_locked for each id. It should cover sizes 1, 2, 3, 33 and 1000, a batch that is not a whole multiple, a delta upsert of id-0, absent and empty ids, and repeats. It should also check the found count, given that rows 7k+3 get longer ids.